DisseminationRecordsInSeriesOrder in LoginResumeTest is timing-dependent. It waits only until the authenticate and query-order callbacks fire, but each answer is counted on its series only after its callback. The login that follows can therefore start before both answers are recorded. The test should reliably start from both answers already counted.

Right now the test sends one answer on the dialog series (0x3011) and one on the query series (0x8001). It then waits for OnRspAuthenticate and OnRspQryOrder before building the login request. The counting that the login's dissemination records depend on happens after each callback returns. So a return from WaitFor only tells me the callback began. It does not tell me the answer has been counted, and the login may still see stale series positions.

I don't want to add a sleep. Instead I'll follow both answers with a marker package, 0x0001 with request id 999 and an error text of "sync", and wait for its OnRspError. Incoming packages are probably handled in order on one thread, so when the marker's callback arrives both earlier answers should be fully counted. The other tests use the same marker pattern. After that I assert that OnRspAuthenticate and OnRspQryOrder were each seen exactly once. Checking for exactly one also catches a duplicated delivery, not just a missing one.